Swept collision between two polygons is too slow when an outline has many corners or many obstacles are close by. The polygon-against-polygon path tests every vertex of the mover against every edge of the obstacle that faces the motion, and it runs the full fat-edge intersection each time, even when the vertex's path passes nowhere near the edge. Collision checks should get much cheaper in the common case where most vertex and edge pairs are far apart. Results must not change: the same contacts, ratios, normals and contact points, for small outlines and for large ones alike.

Today CollidePolyPoints walks A's vertices, skips the ones its edge test rules out, and hands each remaining world point to B->CollideLine with kFacingEdgesOnly. For every edge of B, CollideLine checks whether it faces in->m_Normal. For each facing edge it rebuilds the world endpoints, the normal and the direction, then calls LineCollideFatEdge. That means the same edge placement is recomputed once per vertex. It also means the expensive fat-edge routine runs for every facing pair, even a vertex that sweeps far to one side of B.

I see two kinds of waste to remove. The first is per-vertex work that only depends on B and the move. I want to place B's facing edges once per call, storing the endpoints, normal, direction, length, and the move's components across and along the edge. The second is pairs that cannot touch. I believe any contact LineCollideFatEdge reports lies within kFatEdgeWidth plus kReachMargin of the segment. So I define a band a little wider than that, with 0.01 extra for rounding, and reject cheaply against it. The first test is the height range h0..h1 across the normal against ±band. The second is the range along the edge against -band..length+band. When the path crosses the band at an angle, I clip it to the part inside the band and check that this part actually lies beside the segment. Only survivors go to LineCollideFatEdge. I have to confirm that reach assumption against LineCollideFatEdge before relying on it.

Before any edge work, I also reject whole vertices. I grow B's m_Bounds, offset by posB, by the band, and test each vertex's swept box against it. This assumes m_Bounds encloses all of B's points in local coordinates, which I still need to check. The bounds are integers, so they get converted to float.

I put the per-pair logic in one shared helper and make CollideLine use it too. That way the two paths cannot drift apart, and CollideLine keeps its check callback while gaining the cheap rejection. CollidePolyPoints passes no callback, as it does now. I write the facing test out by components rather than with Dot; the math is identical. An alternative is a broad spatial structure over B's edges. For the small convex outlines the game mostly uses, that is overkill. A fixed staging array is cheaper and needs no allocation.

The edge cases are these. If B has fewer than two points there are no edges, so I return false early. If no edge faces the motion, nothing can hit, so that is also an early return. If more than the staged capacity of 32 edges face the motion, I stop staging and fall back to the old CollideLine call per vertex. I still keep the bounds rejection in that case, because it is independent of staging. When the move is parallel to an edge, h1 equals h0; I skip the clipping there to avoid dividing by zero, since the first test already settled the height. The earliest-hit comparison against out->m_Ratio stays strict, as before.

A test has to pin down that results match the unrestricted computation. The randomized convex-pair test should keep asserting that no pair ends inside the fat edges. It should also include shapes large enough to exceed the staging capacity, so the fallback runs. I'll make about one shape in five have 40 to 80 corners. With that mix, I'll lower the contact-count floor to 300 so it still confirms the pairs really meet.